In the repository detail page, starting an operation (staging, fetching, and similar) makes the progress line appear as a row under the app bar. Everything below it shifts down, so a click aimed at a row lands on the one that just slid into its place. In the narrow layout, the floating button can also cover the last list row or a header action. Nothing under the app bar should move while an operation runs, and no list content should sit under the floating button.

Today the progress line is a row in the page's column, placed between the app bar and bodyHost. Its visibility toggles with busy, and each toggle changes the body's geometry, which moves every control inside it. The cure is to take the line out of the layout and overlay it. It stays a child of page_ and starts hidden, and a new _placeProgressLine sets its geometry from appBar->geometry() and raises it. The 4-pixel indeterminate bar sits on the app bar's lower edge. A transfer's area hangs just below it, over the top of the body. Because the line now follows the app bar, I install an event filter on appBar and re-place the line on its Resize and Move in eventFilter. _placeProgressLine returns early while the line is hidden.

Separately, _placeFloating places the floating button over bodyHost, so narrow list rows scroll under it. I give narrowSlot's layout a bottom margin equal to the button's height plus 16 on each side, and zero when there is no button. I only set it when the value changes, so I avoid relayout churn on every resize. The test should record every visible control's window rect under bodyHost, in both wide and narrow sizes, and assert that none move during a stage or a stalled fetch.